A game in progress can only be steered, fired, paused and quit from the keyboard. A connected gamepad is ignored. Players with a pad should be able to move with the stick or d-pad, fire with A, pause with Start and leave with Back. The Start press that chose Play from the menu must not pause the new game at once.

Today Game::play reads only the keyboard. It breaks out on KEY_ESC or a quit request, feeds key[KEY_P] plus focus loss into applyPauseKeys, and runs logicStep with readPlayKeys(). I'll read the pad once per loop pass through readPad(), which returns an untouched state when there is no pad. Back goes next to Esc as a way out. Start is ORed into the pause key. Each logic step gets withPad(readPlayKeys(), pad), so the stick, d-pad and A merge with the keys and don't replace them. Reading once per pass keeps pause, quit and movement consistent within that pass.

The edge case is Start. The menu accepts Start as a choice, so it may still be down when play begins. PauseState tracks a held key and acts on the edge, so I seed pause.keyHeld from the current pad before the loop, the same way takeFocusLoss() clears stale focus loss. I also switch frame.show() to show(frame) so the window presents the frame. A test should pin down that a held Start does not pause the first frame, that Back ends the game, and that a game without a pad behaves as before.